Building the in-memory game tables from a loaded snapshot is slower than it should be. Every cell of every table is read through the general per-field accessors, which look up the field description and its segment and work out the byte position again for each id. Text fields are also built one character at a time before trimming. Loading happens often enough that this cost is noticeable. I want the tables filled much faster, with exactly the same contents as now. That includes short or missing files, trimmed names, signed 16-bit values and digit-packed fields.

FillFieldTables walks every field that has an integer or text table and belongs to one of the requested files. For each segment and each id from s.lo to s.hi it calls snap.text(f, a) or snap.num(f, a[, b]) and stores the result with the table's set. Each of those calls goes through Field(f), segmentFor(a) and d.position(...) again, even though the loop already holds the segment. Text goes through a string that grows a byte at a time and is then passed to TrimRight. Most of the work is repeated lookup, and set probably does its own bounds check per cell as well.

Inside one segment, successive ids sit d.stride1 bytes apart, so I can compute the start position once with d.position(s, s.lo, b) and step from there. I still need to confirm that position is linear in the first id with exactly that stride. I'll take the buffer straight from the snapshot through a small buffer(FileId) accessor. For integer tables I'll write into a row pointer. IntTable gains row(i), which returns nullptr outside the table, and columns(). One-id fields write to the tableCol column, or to lo2 if there is none. Two-id fields write to the column of b. For arity 1 I set lo2 and hi2 to 0 so the same column loop runs once with b = 0. I considered keeping set and only caching the position. Since I'm already skipping the lookups, writing into the row directly also skips the per-cell index check, and the null-row and column-range tests give the same dropping of out-of-range ids that set gives.

Decoding has to match num exactly. Int16 uses GetI16, Digit takes the byte and returns v/100 when digit is 100 and otherwise (v/digit)%10, and everything else is a plain GetU8. That is probably num's logic, but I'll check it against num before relying on it. GetU8 and GetI16 move into the header as inline functions so the inner loop isn't paying a call per byte. They keep their rule that out-of-range reads give 0, so a short or missing file still fills zeros.

For text I'll factor the slicing into a static Snapshot::TextAt(buffer, pos, width), and use it both in text() and in the fill. It returns "" when pos is below 1 or past the end. It clamps the width to what is left in the buffer, trims trailing spaces and builds the string in one step. That matches the old loop, which produced nothing when pos was below 1 and stopped at the end of the buffer. The one thing to verify is TrimRight. If it strips more than spaces, for example NULs or tabs, TextAt has to strip the same characters, or names read from files padded with zeros will change.

IntTable::fill(0) can use memset on the cells, which is a cheap extra since tables are probably cleared before loading. Nothing outside this loop changes the order or the contents of what gets stored. Walking b outside and a inside for two-id fields touches different rows in a different order, but the final values are the same.

A test should fill the tables for every file and compare each cell against snap.num and snap.text for the same field and ids. It should cover negative 16-bit values, digit fields including the 100 case, fields with tableCol, two-id fields, names with trailing spaces, and a truncated or empty buffer where the reads fall past the end.